The whole run of the program (main window, long-lived windows, quit signals, event loop and their ordered teardown) can only be reached from main(), so no test can start the real program and drive it. It should be callable from a test, which also needs a way in once the main window is up.

Today main() builds TfrmMain and the long-lived windows (TfrmStatistics, TFindDlg, TfrmDupCompare, TfrmStandBy), turns off quit-on-last-window-closed, ties TfrmMain::closed to quit, hooks QuitSignals so that a quit request closes the main window like its Close button, runs exec() and then destroys the long-lived windows. None of that can be reused. I am moving it into TStartup::run(folder, report, started), next to afterShow, and keeping main() for argument handling, the display check, the application object, dialogs and navigation targets. The optional started callback is called with the main window once it is shown, so a test can drive the real program from there. The function returns exec()'s status.

Because run() has no app object, it uses QApplication::setQuitOnLastWindowClosed and qApp. Quit requests now go to a TQuit owned by the main window, which stops whatever is running and closes the windows with the main window last. A test should pin down that shutdown order and that the status comes back.